When one client feeds many analytics sessions onto the shared worker scheduler, another client's session waits behind every frame the busy client has queued. The ready list is one FIFO of workers, so a client with eight busy sessions holds up a calm client's single session for all eight turns. I want each client's sessions to take turns with other clients' as one unit, so that a calm client's session runs within one round of the clients.

Right now SchedulerCore keeps ready_ as a std::list<TWorkerThread*>. Add appends a worker at the end and FindRunnable takes the first one that is neither running nor undue. Fairness is therefore per worker. A manager that creates many sessions gets that many slots in the queue, and a session from another manager that calls Work later lands behind all of them. I can't fix this inside the session or the manager, because the ordering lives in the scheduler. So I'll give workers an optional opaque group key. A TAnalyticsSession passes its key to TWorkerThread, and CreateSession passes `this`. The core then keeps a round of groups, each group holding its own ordered waiting list. FindRunnable takes the first runnable worker of the first group that has one and moves that group to the end of the round. A null key makes the worker a group of its own, so code that gives no key still runs in first-Work order, like the plain list did. Groups are refcounted by their members and freed with the last one. I'll use intrusive links so that queuing needs no allocation. Remove has to unlink the group from the round when its last waiting worker goes.

The test needs strict ordering, so it uses a scheduler with one thread. It holds that thread in the first session, queues eight busy sessions from one manager, then queues a calm session from a second manager on the same scheduler and releases. The decode order should show "calm" right after the first busy frame, not after all eight.